The input reader keeps every line of a deck as its own string and has no limit on file size, so a huge or binary file is read fully and can use far more memory than its own size. Its error messages also quote input text raw and at full length. We want oversized files rejected with a clear message, memory to stay near the file's size, and quoted input to stay short and printable.

Today the Reader constructor reads the whole file into a local string, and split() then copies each line into a std::vector<std::string>. A file with millions of short lines, or a binary file, costs a separate allocation per line on top of the text itself. Nothing stops a file of any size. The quoted() helper wraps text in quote marks as it is, so control bytes or a long line end up verbatim in a message. I want the Reader to keep the whole file in one string, text_, and find lines lazily from a byte offset next_at_ as the steps move forward. count_lines() only counts lines; it does not store them. line_at() returns a string_view and handles the CRLF strip that split() used to do. I prefer this to a vector of views because it still costs memory for each line.

The read loop stops once the next chunk would push text_ past kMaxFileSize (16 MiB). It records open_error_ and frees text_, so the failure shows up at the first read step, the same way an unopenable file does. A final line feed must not count as an extra line. quote_input replaces quoted() and becomes public: non-printable bytes become \xNN, and the output is cut at 40 characters with "...", never splitting an escape. Tests should cover an oversized file, binary input, CRLF, and the new open and read error messages.